The level session class has grown into one large object: loading, event polling, camera choice, frame loop and render all sit in one place and are hard to test or change apart. Split it into focused parts and keep every existing test and benchmark working against the new shape.

Today LevelSession owns everything. The world pointer, player, camera choice (activeCamera), pollEvents and render all hang off the one class. The logic test in this file reaches the world through session.levelWorld(). Once loading moves into a level-setup part, with events, camera choice and the frame/render loop as their own pieces, that shortcut has no natural home. The world belongs to the loaded level, so the test should ask the session for its level and the level for its world. I prefer that to keeping a forwarding levelWorld() on the session, which would keep the session a grab bag of accessors.

In this test only the access path changes. frameAndRead still advances the clock by 20, calls session.frame() and reads the variable. The click test still expects "clicked" to go from 0 to 1 and T_wait's trigger state to be 1. The other tests need the same kind of move: render goes through frames() and pollEvents through events().